Tests cannot inspect or drive tray icons and popup menus in depth under the headless backend. A test can list tray icons and see the last menu's items, and nothing more. Tests need to check the picture sizes and pixels an icon shows, the icons the desktop shows for a window, and where a menu opened. They also need to simulate tray clicks and exercise menus that stay open while the owner keeps running. Without this, the new tray, window-icon and non-blocking menu behaviour goes unverified.

The headless test interface currently offers TrayIcons, ScriptMenuChoice and LastMenu. ScriptMenuChoice makes every later popup return an id at once, so a menu never stays open, and there is no way to see icon images or raise a tray mouse event. The GTK backend now has SetWindowIcon, tray handling split into its own file, and OpenPopupMenu in place of a blocking TrackPopupMenu. Tray callbacks also carry the host's pointer position, which TrayPointerScope exposes through GetCursorPos during dispatch. The headless backend probably needs to mirror all of this, and tests need hooks to reach it.

I am adding several things. TrayIconSizes and TrayIconPixel (premultiplied 0xAARRGGBB) let a test check the icon's own picture first. TrayEvent delivers a mouse message with a screen point and returns false when the icon is unknown. WindowIconSizes reports what the desktop shows for a window. LastMenuPosition records where a menu opened. HoldMenusOpen, MenuOpen and CloseMenu let a menu stay open until a timer, a handler running in the menu loop, or another thread closes it. Tests should cover three cases. A menu opened from a tray callback should appear at the TrayEvent point. Closing a held menu should report the chosen id. An absent icon should give empty sizes and no pixel.